The ScrolledFiguresAfterClicksLeaveThePixels test in DrawingCaches presses only two buttons per state. That is too short to catch stale pixels that build up over longer scroll sequences. Lengthen the click sequences so the test exercises repeated scrolling in one direction on both window sizes.

Right now each State entry for topic "369" holds a short button list. The 1920×1080 window with top line 1808 gets two "←" presses. The 1024×768 window with top line 999 gets a "→" then an "↑". With so few clicks, the cached figures are redrawn only once or twice after scrolling. A leftover-pixel bug that only shows after the cache has been reused several times in a row can slip past. The mixed "→"/"↑" pair also splits the scrolling across two directions instead of pushing one direction further.

I want to keep the test's shape and only change the data. The wide state gets five "←" presses, and the smaller state gets three "→" presses. That way each window scrolls repeatedly the same way, and any stale figure pixels should pile up where the draw comparison catches them. The topic code, sizes and top lines stay as they are. The loop over states and the draw lambda need no changes, since they already take the buttons as a vector of any length.